Design names read from the stored file reach the screen exactly as they are stored. A name with a right-to-left override appears with its letters reordered. Bell, escape and tab characters are drawn as raw control characters. A design with an empty, blank or missing name gets a blank card. A very long name in the editor's title shrinks until it can't be read.

Every place that shows a name should show the same neutral text: direction controls removed, other control characters visibly replaced, and an unnamed design shown under its kind. The editor's title should cut an over-long name with "…" at a readable size, while screen readers and a tooltip still get the whole name.

Today `GlowTitle::paintEvent` works out its scale inline. It subtracts a fixed margin from the width and shrinks the text by whatever factor makes `text_` fit, with no lower bound. Then it paints `text_` in full. A name of ten thousand characters therefore ends up at a tiny fraction of its size: technically it fits, but nobody can read it. The names reaching the cards, the delete question and the title are probably the raw stored strings, so anything in the file lands straight in the widgets.

For the title, I pull the scale into `fitScale()` and give it a floor of `kMinScale`. It still only ever scales down. `shownText()` then elides with `Qt::ElideRight` to whatever still does not fit at that floor, and painting uses the shown text. The accessible name stays the full text, because `setText` already sets it. A tooltip carries the full name only when the title is elided. The tooltip has to be refreshed on `setText`, `setPixelSize` and resize, since each of those can change whether the text is cut. I prefer this to eliding early and never scaling: moderately long names still shrink slightly and stay whole, and only the extreme ones get cut.

For the names themselves, one rule should serve the card title, the card's accessible name, the delete dialog body and the editor title. Fixing each widget separately would let them drift apart. The details matter here. Bidi controls such as U+202E should be dropped outright, because a replacement glyph there would only add noise, so "holiday\u202Elts.exe" becomes "holidaylts.exe". Other control characters (bell, escape, tab) become U+FFFD. That way they stay visible without acting, and the printable "[2J" after the escape survives. A name that is blank once stripped, such as " \u202E ", counts as unnamed. So does a missing `name` key or a JSON null. An unnamed design shows its kind label, "Lamp" or "3D monument", on its card and in the editor title. In the delete question, though, it shows no name at all rather than a kind label dressed up as one. The loader probably needs a look to make sure a null or absent name does not throw when the file is read.

Tests need to pin these behaviours down. One test stores six hostile designs and checks each card's title and accessible name. It then checks the dialog body for the named, blank and missing cases. Finally it opens the editor for the direction-override name, the long name and the null one. For those it waits until the title is wider than 200, then checks the text, the accessible name and whether the title is elided. For the long name it also checks that the shown text ends with "…", that the tooltip holds the full name, and that the shown text's width at `kMinScale` fits in the widget.

Leaving the editor must return to the same home screen, so that the loop over designs stays honest. Screenshot coverage of the same hostile names, and of the long-name editor, should accompany this.